When writing a WAV file fails partway, the old file is already truncated and the user is left with a broken or empty file. The only error message is a bare "cannot write". A write should either replace the file completely or leave it untouched, and the failure should say why.

Today writeWav opens the target with std::ofstream in trunc mode and writes the image straight into it. If the disk fills, permissions change, or the process dies mid-write, the previous contents are gone and a partial WAV is left behind. It also returns only a bool, so the synth command can say no more than "cannot write". The settings save path is getting the same treatment through replaceFile from common/atomic_file.h. I'll reuse that rather than hand-roll a temp-file-and-rename here. replaceFile returns an errno-style code, with 0 meaning success, so writeWav can stay bool-returning.

I'll add an optional int* error that receives the code, defaulted to nullptr in the header so existing callers keep compiling. The header comment should state the whole-or-nothing guarantee. The synth command then passes &error and appends std::strerror(error) to its message. Building the string_view over the image bytes needs a reinterpret_cast to char. For tests, the atomic_file suite checks that a read-only target is refused with EACCES and its content kept. A writeWav test could probably check that *error is set and the existing file survives.